Listing a folder for documents takes one pattern string: a folder, then "*", then a name ending. Every platform has to split that string apart again. The caller has to build it correctly. Windows, POSIX and the test fake each parse it their own way. The caller should pass the folder and the ending separately so no implementation has to recover them from a string.

Today the Win32 OpenFolder gets a pattern and looks for the last '*'. It hands everything up to and including the star to FindFirstFileW. It takes everything after the star as the ending, lowercases it and gives it to Win32FolderListing, so the ending can be checked during the same pass that also finds names starting with `also_starting`. The POSIX version does its own split and turns a star at position 0 into ".". The pattern comes from SearchPattern, which adds a separator unless the folder already ends in one. So each side of the interface knows how the other packs the string, and the whole chain rests on finding the last '*'.

I'm changing the interface to take `folder` (ending in a separator) and `ending` as separate arguments. On Windows I search `folder + "*"` and lowercase a copy of the ending. Nothing here adds a separator, so I rely on the caller always passing a folder that ends in one. An empty folder becomes just "*", which searches the current folder, matching the POSIX ".". The declaration's comment, the POSIX and fake implementations, and the FolderScan caller all change with it. Tests should pin the recorded open call and a mixed-case ending.